The verify command reads the KTB file and the route map by streaming them through an intermediate string buffer. This copies every file twice, which matters for large table images. It should read each file straight into its final string at the file's known size. It should also decode the KTB tables as the RAM section, which is the section the route check works against.

Right now readWholeFile opens the file in binary, pipes rdbuf() into an ostringstream and copies str() into text. It reports failure only when the file cannot be opened or the file stream is bad. That builds the whole content once in the stream's buffer and again in the output string. I want to open with std::ios::ate, take the size from tellg, size text to that many bytes, seek back to 0 and read directly into text.data(). Then sstream is no longer needed. Success becomes the result of the read itself, so a short read now counts as a failure instead of passing silently. If tellg gives a negative value, for example on something that cannot seek, I return false and let the caller report it as an unopenable file. An empty file yields size 0 and a zero-length read, which should still succeed.

For the KTB, runVerify now passes cardmodel::Section::Ram to decodeKtb. That overload probably belongs with the decoder's other changes, which still need a look. Tests should pin down three cases: a normal file round-trips byte for byte, an empty file reads as empty text, and a missing file still produces the "cannot open" message.